The message popup is supposed to sit in the lower right corner of the primary screen, but its position is worked out from the screen's size alone. On a multi-monitor setup where the primary screen does not start at 0,0, the popup lands on the wrong screen or off-screen. With a task bar or top panel, it can end up partly under the bar. It should sit against the lower right corner of the primary screen's usable area, wherever that screen is.

Right now MessageWindow::popupPosition takes only a QSize, the primary screen's full geometry size, and returns width − 302 and height − 223. The constructor moves the window there, and both the message window test and the main window flow test compare the popup's pos() against the same call. Because only the size is passed, the screen's origin is lost, so any primary screen placed right of or left of another (for example at x = 1920, or at x = −1280) is treated as if it started at 0,0. Full geometry also ignores docks and panels. So I want the function to take a QRect of the available area and add its x and y to the right and bottom edge offsets. Passing a rect rather than a screen pointer keeps it a pure static function that is easy to test. The constructor and both tests switch to screen->availableGeometry().

The offsets 302 and 223 stay as they are. The existing cases all start at 0,0, so they should give the same points as before, including the tiny 300×195 area that yields a negative position. I don't clamp that. New cases should pin down a screen right of another at 1920,0, one at a negative x under a 32-pixel top panel, and a 40-pixel bottom task bar. The failure message should print the origin as well as the size. The header comment needs rewording to mention the origin.